In the fuzz-regression tests for bitmap headers, the helper struct used to build synthetic bitmaps has a name that reads as if it were a format specification. What it really describes is one concrete header and pixel layout to generate. I want it renamed so the name matches what it holds and how the header-check test uses it. Test behaviour should not change.

The test file defines a small aggregate, BmpSpec, holding width, height, bits, compression, a palette colour count and a masks flag. makeBmp turns it into bytes: it computes palette entries (the given colours, or 1 << bits when bits is 8 or less) and the table offset, then fills rows with index 0. BitmapHeaderCheckAcceptsEveryDecodableLayout builds an array of these, one per layout such as padded rows, two colours or very wide, and asserts that CSpriteBase::bitmapHeaderIsSound accepts each. The test already talks about "layouts", and its array and loop variable are named layouts and layout, while the type still says "spec". That mismatch is the only problem. I'm renaming the type to BmpLayout, not the variables, because the test vocabulary is already consistent around layout.

The rename touches the struct definition, the parameter of makeBmp, the array declaration and the range-for element type. Field names, their defaults (width 4, height 3, bits 24, compression 0) and the aggregate-initialiser order all stay as they are, so the brace lists in the array still bind the same fields. The type is probably local to this file, but I'll search the project for any other BmpSpec uses before finishing. No new test is needed. The existing assertions, including EXPECT_GT(shipped, 10), should pass unchanged, and that shows the rename altered nothing.